Every write against the PostgreSQL server costs several network round trips. Opening a write needs one trip for the transaction and another for the site's write lock. Each change inside it needs three: a savepoint, the statement, and the savepoint's release. On a remote or high-latency server this makes saving noticeably slow. I want each of these to cost one round trip, with behaviour otherwise unchanged. An idle-dropped connection should still be remade once, a lock timeout should still be reported as such, and a refused statement should still undo only itself and leave the transaction going.

Today `beginWrite` sends "BEGIN ISOLATION LEVEL READ COMMITTED" through `simple`. If that fails on a lost connection, it reconnects and tries once more. Then it takes the advisory lock as a second, parameterised `run` of `pg_advisory_xact_lock($1)`, and a failure there calls `abandon()` and checks `lastWasLockTimeout_`. `runInTransaction` costs three separate trips: `simple` for the savepoint, `run` for the statement, and `simple` for the release. Each trip waits for its own reply, so latency is paid two or three times per operation.

For the begin, the simple query protocol already accepts several statements in one string. I send the BEGIN and the lock SELECT together. The key is a constant, `kWriteLockKey`, so formatting it into the text with `arg` gives up nothing compared with a bound parameter. The reconnect-once retry now wraps the combined string. Any other error falls through to the existing outer handler, which abandons the transaction and maps lock timeouts. The lock was never part of the retry. Now a lost connection during the lock step also gets one retry. That is acceptable because nothing has been written yet.

For the savepoint, I cannot fold the statement into a simple query because it carries values. So I use libpq pipeline mode. I enter it and queue three `PQsendQueryParams` calls: savepoint, statement, release. Then I sync and read results until `PGRES_PIPELINE_SYNC`. Each query's results end with a null from `PQgetResult`, which is what advances the slot index. I keep the first result per query and clear the rest. A guard of 16 reads stops the loop from spinning. If any send fails or no sync arrives, the connection is failed via `failConnection()`. Then I check the savepoint result, then the statement inside the existing catch, which keeps the rollback-to-savepoint and conflict logic. Then I check the release and return `changedRows` of the statement's result. After an error in the pipeline, later queries come back aborted. Because the statement is checked before the release, the statement's own error is the one reported.

Things I still need to confirm. `Parameters` must be built exactly as `run` builds it, with text mode and `citext_`, so the types and pointers line up. `check` must set `lastWasConflict_` and the other flags the same way it does for `run`. If `failConnection` can return rather than throw, `check` on an empty `PgResult` must behave sensibly. `PQexitPipelineMode` only succeeds once the pipeline is drained, and the sync read should guarantee that. Pipeline mode needs libpq 14 or newer, so the build requirement probably needs a look.

There is one unrelated cleanup. `PgRows` and its `decode` take a `citext` OID that is never used; `decode` only silences it with a void cast, and citext already falls to the plain-text default. I drop the parameter, make the constructor `explicit`, and update the single `make_unique` call site.

Tests should pin down several behaviours. A successful change reports the right row count. A refused statement, such as a constraint violation, leaves the transaction usable and later changes commit. A unique conflict still reports as a conflict. A write that waits past the lock timeout still produces the lock-timeout error. After the server drops an idle connection, `beginWrite` reconnects once and the write succeeds.